The first mirror of the PulseAudio state can be marked complete too early. Replies to later lookups, triggered by events or the tick, also count toward the outstanding lists. So readers may see a mirror with a list still missing. Only the initial requests should count.

Right now `verbunden` sets `ausstehendeListen_` to `kListenAnzahl` and sends the six initial requests. The shared callbacks count toward that total. `serverInfo` always calls `listeFertig`, and `clientInfo` and the other list callbacks call it when `eol != 0`. The same callbacks probably also serve requests made after a subscription event or on the tick. If such a reply lands while the first batch is still pending, it decrements the counter too. The mirror could then be declared whole before, say, the sink-input list has arrived.

I'd rather not add a flag or a generation check inside every callback. Instead I'll wrap the update callbacks for the first requests only. A template `ersteListe` forwards to the given update and calls `listeFertig` once `eol` is non-zero. `ersteServerInfo` does the same for the server info, which has no `eol`. Then I take the `listeFertig` calls out of `serverInfo`, `clientInfo` and the remaining list callbacks, and declare the wrappers in the header.

An error end (`eol < 0`) still counts, and it is still reported. A test should issue an event-driven list request before the initial lists finish. It should assert that the mirror is not marked complete until all initial lists have ended.